The jump name a book window keeps is cut to 40 bytes. That can split a multi-byte character, and it can leave a name shorter than the one the book stores. Stepping to the next name after it can then land on that same name again. The jump name should stay whole, as the book keeps it.

Today SetJumpName is inline in the header and does name.substr(0, 40). That is a byte cut with its own limit, unrelated to the book's name limit. A long name loses its tail, so a "next name after this" search probably still finds the full stored name as the successor. Non-ASCII names can also end in half a character.

I will move SetJumpName into the source file. There it will cut to the book's kMaxNameLength using the UTF-8 aware CutUtf8 helper, which means including the Utf8 header. I am not just dropping the cut, because names wider than the book allows still need bounding. I will also update the header comment to say why the name stays whole.

PrepareJumpName reads line ply 0's board. Since the line is now held in itsLine as per-ply records, that read becomes itsLine[0].itsBoard.

Tests should cover two cases. A name longer than 40 bytes but within the book limit must survive SetJumpName unchanged. A multi-byte name cut at the limit must still be valid UTF-8.